The comments in the AVX-512 text-path source no longer match the code. The file header still describes only the index and the everyday IPv6 address, though the file also holds the record run, which reads a record's fields with permutes and multiply-adds. The note on the IPv6 parser's checks sits loose above a namespace, away from the function that makes them. The record-run comment says seven separators are loaded, which does not hold for IPv6 records. Readers should get an accurate account of what each part does, with each note next to the code it describes.

This file holds the AVX-512 versions of the text path. The header comment talks about two things: the index, which compares a 64-byte block and compresses the offsets of the non-digit bytes, and the IPv6 address, both read and printed. But avx512RecordRun lives here too, and the header never mentions it. Someone opening the file to find the record-run code would not learn from the top that it is here, or how it works in outline: one record in one vector, the field digits picked out by VBMI permutes, then combined into values by multiply-adds.

There is a second problem. A block of comment lists the checks the IPv6 reader makes: the field ends at the first byte that is neither a hex digit nor a colon, and that byte must be whitespace; one "::" at most and no ":::"; no lone colon at either end; no group of five digits; eight groups without "::", at most seven with it. That block sits right before the opening of the anonymous namespace, so it looks as if it describes the namespace, or masksOf, which comes first inside it. The checks are really made in ipv6FromVector, whose comment says the shape comes from the masks alone. I will fold the list into that comment, after the remark that the length is known before the groups are gathered, so the rules sit next to the code that enforces them.

Third, the comment on avx512RecordRun says "its seven separators" are loaded from the index. For an IPv6 record the address text itself holds colons and other non-digit bytes, so the index offsets past the first few no longer mark field boundaries. The comment should say that for IPv6 only the first three separator offsets are loaded. It should also say that the address is read from the record's masks, with its text moved to the start of a vector. That matches the ipv6FromVector signature, which takes a vector and its masks. I should check the body to confirm that "first three" is the number it actually uses before I commit to it.

I am not touching any code. The `previous` vector and the permute setup stay exactly as they are. Because of that, there is nothing to test in behaviour. The existing tests for the record run and IPv6 parsing should pass unchanged, and a build is enough to confirm that nothing outside the comments moved.

I considered leaving the check list where it was and just adding a pointer to it from ipv6FromVector. But a comment outside the function it describes drifts easily, and merging it is cleaner. For the header, I keep the existing style, with short clauses naming the instruction that does each step. The IPv6 reading and printing go in parentheses so that the three parts, index, record run and address, read as parallel items.